In a batch run with NoBlankLine set, starting the next run of a short test sometimes deletes the test's name row instead of the old summary row. This happens when a column header contains the average or standard-deviation label, as in "Avg longacc (g)" or "StDv of lap". The name row, which repeats the headers, must stay, and only the real summary rows should be removed.

RemoveSummaryRows searches each result column from std::max(1, Table.Row - 3) up to Table.Row for the average and standard-deviation rows. It picks the first row whose text contains the IDS_AVG or IDS_STDDEV label. In a batch, each test's name row repeats the column headers. When a test's earlier run left only an average row, that name row falls inside the search range. A header like "Avg longacc (g)" or "StDv of lap" contains the label, so the name row is taken as the summary row and deleted. The real summary cells are written as the label followed by '=' (e.g. "Avg=3.00"). I'll match rows whose text starts with the label plus '=', not rows that merely contain the label. This keeps the lookup text-based and doesn't tie it to cell colours.

The grid's RefreshSummaryRows has the same weakness, so it gets the same prefix match. It also needs to skip the button-face closing rows when it collects figures, because a header like "100" parses as a number. A test should build a name row whose headers contain the label, with a lone "Avg=…" row below it. It should check that only the average row goes and that Table.Row moves back by one.